Turning 8-bit 4:2:2 pictures of the plug-in's own matrix into its packed working picture takes two passes today. We want it done in one fast pass that gives the same bytes. Video-range chroma 16 should also reach full-range 0, mirroring 240 reaching 255.

Today fullRangeLuma and fullRangeChroma scale with a double and std::lround, then clamp to 0–255. The full-range tables that toFullRange looks up probably come from these two functions. I want an SSE2 loop that packs planar 4:2:2 and converts the range in the same pass. That loop has to match these functions exactly, and a double multiply with lround does not fit in 16-bit lanes. So I am rewriting both functions in integer form. For luma that is v + (72v + 219) / 438, with v = max(y − 16, 0) and the result capped at 255. For chroma it is |d| + (31|d| + 112) / 224, with the sign put back and the result clamped. The vector code then only needs multiply-high and a shift.

For luma no value falls exactly halfway, so nothing changes. For chroma, ±112 falls exactly halfway. lround on the value after adding 128 rounds 16 to 1 but 240 to 256, which clamps to 255. I am making halves round away from 128, so 16 becomes 0 and the mapping is symmetric. The header comment needs to say how values are rounded. A test should feed every 8-bit value at each position of a pair, into both UYVY and YUY2, at video and full range. It should use rows whose pairs do not fill the wide loop.